Pressing Escape in a window does nothing special today. In the runtime, Escape clicks the window's Cancel button, which is how dialogs such as the contact and About windows close. The forms layer should do the same, but only when that button is one a person could actually click, meaning it is visible and enabled. Otherwise Escape should reach the window like any other key. Windows ported from the runtime depend on this to close.

This file holds the test windows. RecordingWindow records Load and KeyUp, but it has no KeyDown or KeyPress handlers. Its cmdClose button is a plain CommandButton with nothing marking it as the Cancel button. To test that Form::KeyDown sends Escape to the Cancel button, I need a Cancel button, so cmdClose gets "Cancel": true. Clicking it already unloads the window. I also need the window to record "KeyDown n" and "KeyPress n". Then a test can show that a swallowed Escape never reaches Form_KeyDown, and that Escape does reach it when there is nothing to click.

The edge cases are a disabled or hidden Cancel button. In either case Escape should flow on to the handlers. The test should disable cmdClose and send KeyDown and KeyPress with txtName focused. Then it re-enables cmdClose, hides it, and sends KeyDown with no focus. Because KeyPreview is probably on here, each of those keys should reach the window, and the window should stay loaded. I'll compare the whole event list exactly rather than only checking the last event.